Fonts with an escapement lose it on the way in and out of our font conversion. The angle is never passed along, so text that should be turned, such as a grid header set to read upwards, is drawn level instead. Rotated fonts should keep their angle, so that quarter-turned text draws turned, and it should keep the same measurements as level text.

Today ToLogFont copies the face name, height, weight, italic and underline from a LOGFONTW. ToLOGFONTW copies the same fields back the other way. Neither copies lfEscapement. So a font a caller builds with an angle, for example 900 for a quarter turn anticlockwise, becomes a LogFont at angle zero. Whatever draws from it then has no angle to honour. The drawing side can only turn text if the angle survives this conversion, and LogFont probably needs an escapement field if it does not already have one. I'll check that.

The fix is one line in each direction, with the value passed through unchanged. Any rounding or limiting of the angle belongs to the renderer, not here. The tests expect quarter turns to draw turned (including -900, which turns three quarters, and 4500, which turns one), while other angles such as 450 stay level. The text extent should match level text. A grid test with a header font at 900 should show that the angle survives the conversion. It would be worth adding a round-trip check that lfEscapement comes back intact.